Two things an import through the wizard should do have no keyboard-driven check. First, when an RTF question holds a picture the import cannot show, such as a metafile, the question still arrives, but the wizard's last page must list the omission and name the question it came from. Second, after the wizard builds a new document from an exam file, Save As must never propose that source file. It should open in the source's folder with the name empty, so that pressing Enter and confirming any prompt cannot overwrite the file that was imported.

The keyboard tests for the import wizard already walk every page with Enter for each source kind and check that the exam arrives with no message boxes. They do not look at what the last page tells the user, and they stop once the import ends. Two user-facing promises therefore go unchecked. One is that a left-out picture is reported on the warnings page against its question. The other is that an imported exam file does not become the document's save target.

For the picture, I build an RTF from the existing `Rtf(TwoQuestions(...))` helpers. I splice a tiny `\pict\emfblip` group in front of "A. one" so it sits inside the first question. I walk the wizard to page 5 the same way the existing test does, and read every row of `Step6->WarningsListBox()` before pressing Return. The expected row is not hard-coded text. It is `FormatText(LocalizedText("IMPORT_WARNING_IN_QUESTION"), {"1", LocalizedText("IMPORT_PICTURE_UNREADABLE")})`, so a translation change won't break the test while the wording and numbering still come from the real keys. That needs the texts and text-format headers and `QListWidget`. I also check that exactly one warning appears, not one per picture or a metafile duplicate. The exam must still arrive with its first question reading "Pictured", and no box may pop up. A left-out picture is a warning, not an error.

The Save As case worries me more, because data loss is at stake. When the source is a `.zel`, the document the wizard builds probably comes from the same load path as opening a file. That path could leave the source's path in the document's file name. Save As would then propose the source, and Enter followed by Yes would overwrite it. I don't want to assert on internal state such as a stored file name. I want the behaviour a user meets: the folder the dialog opens in, the text in its name field, and whether Enter with that text saves anything.

So the test writes a sample exam into a `sources` subfolder and keeps its bytes. It imports that file via `itZEL` with keys, then triggers `acFileSaveAs`. A zero-delay timer polls `QApplication::activeModalWidget()` for the `QFileDialog`, which requires a non-native dialog. It records `directory()` and the `fileNameEdit` line edit's text. Then it presses Return in that edit. A second timer clicks Yes on any `QMessageBox` that appears, so a replace prompt cannot hide an overwrite. After a short wait the test records whether the dialog is still visible, and rejects it if so.

The expectations are that the folder equals the source's folder, the proposed name is empty, and the dialog is still open after Enter. An empty name should not accept. Finally the source file's bytes must be unchanged. I set `proposed` to "unset" first so that a dialog that never appears fails clearly rather than passing as empty. `ASSERT_TRUE(File().IsOpened())` guards that the import actually produced a document.

The edge cases I want covered are a dialog that is slow to appear, hence the 500 × 10 ms poll, and a replace prompt that might or might not come. Both are handled without making the test depend on which one occurs. If the current code proposes the source name or opens elsewhere, the fix belongs in how the wizard hands its new document to the window. It probably needs to clear the file name but keep the folder as the starting directory for Save As. I still need to check where that handoff happens.